The JSON that quellow-cli writes turns numbers into text, and nothing checks from Python that this text parses back to the same double. We want the Python test suite to be able to verify that round trip, so that a precision loss or a bad form for some values gets caught.

The pybind11 module _quellow already exposes constants from UCalibration and functions such as read_input and analyse. It does not expose how quellow-cli formats a single number in its JSON output. That formatting probably sits in jsonNumber, declared in files/UTextFields.h, which the module does not include yet. Without a binding, a Python test can only inspect the number text indirectly, through whole CLI output. That is awkward and misses values the CLI rarely emits. I will include the header and bind a small underscore-prefixed _json_number that takes a double and returns jsonNumber's string. The underscore marks it as test-only rather than public API.

The test should parse the string back with json.loads and compare it to the input for awkward values: 0.1, very large and very small magnitudes, subnormals, negative zero, and integers near 2**53. It should also check what comes out for NaN and infinities, which JSON cannot represent. I still need to look at what jsonNumber does for those values before the test fixes its expectation.